The program shows each built-in equation in two ways. Some places use the plain command-line form, "f(x) = k*cos(l*x)". Others use the readable form with the middle dot, "f(x) = k·cos(l·x)". Because of this, a variant's task text and a run's table can name one function differently. Every place that names a built-in equation should use the single readable form, while a run on a typed formula still shows its own formula.

Right now there are two pairs of functions. One lives with the table code: FunctionText(equation) takes the right-hand side of core::kEquationTexts and produces the asterisk form, and FunctionText(run) either returns the typed formula or looks up the equation and falls back to that asterisk text. The other lives in this file: kReadableFunctions and ReadableFunction give the dotted form. The task lines call FunctionText, so they come out with asterisks. I don't want to add a third translation layer. Instead I'll keep the dotted table as the only source of truth and move both FunctionText overloads here under that name. The old pair on the table side goes away, and the table header includes this header in its place. This header in turn has to include comparison_run.h to get RunRecord.

For edge cases: an index of kEquationCount or more still returns an empty text. A run that has a typed formula still returns "f(x) = " plus formula->Text(). A run whose equation text matches none of the entries returns an empty text. The run lookup now walks kEquationTexts by size_t up to its size.

For tests: the variant's task line should contain "f(x) = k·cos(l·x)". A run solved from a typed formula should give that formula. A run solved from a listed equation should give the same text as FunctionText of that index. Any other callers of ReadableFunction probably still need to be renamed.